Storing worker statuses runs on the main thread today. A slow sync or a lock held by another connection can therefore stall the event loop and the station table. The write should happen on a separate store thread, and the model should then show the result and report success or failure afterwards. Rows that no longer match by the time results come back must be left alone.

Right now, updateStatuses in StationTableModel does everything in one call. It writes through DatabaseConnection::updateStatuses. It emits statusStoreFailed with lastWriteError, or statusStoreWorking. It then copies status fields into stationList[rows.at(i)] and emits dataChanged for each row. The controller is moving its writes onto a StoreThread with its own connection, so the write and the model update happen at different times. The model needs two entry points the main thread can call once a batch comes back: one to report the outcome and one to show the stored statuses. updateStatuses can keep its shape by calling both, so existing callers behave the same.

Because the rows are captured before the store thread runs, the table may have changed by the time results arrive. Stations can be added, removed or reordered. So showStoredStatuses has to skip an index that is out of range, and a row whose id no longer matches the status's id. It should also stop at the shorter of the two lists. Tests should cover a stale index, an id mismatch, mismatched list lengths, and that each reportStatusStore outcome emits the right signal.